Regular-expression searches break in two situations. On very deep paths of several thousand bytes, a simple pattern such as (.)*bottom matched against the full path can fail partway through, and the scan ends with an error when it should find or skip the entry. A name holding bytes that are not valid UTF-8 also fails when the pattern only works in UTF mode, such as one that starts with (*UTF) or asks for \x{100}. Both cases should simply be searched, with an invalid byte matching nothing, and the scan should go on.

Today the matcher appears to handle a name with invalid UTF-8 by falling back to a byte-mode search. The existing case with "/d/a\xFF" "b" hits that way. That fallback can't serve every pattern. A (*UTF) verb, or a code point beyond 0xFF like \x{100}, probably fails to compile or to match in byte mode, and the failure likely surfaces as an error that stops the scan. For those patterns I want to keep UTF mode and search the invalid name there, letting the bad byte match nothing. The cases "(*UTF)^A" and "\x{100}|B$" against "a\xFF" "b" should then both hit, through the ordinary letters on either side.

The second problem is depth. A pattern like (.)*bottom uses a frame per character, and on a path of thousands of bytes that exhausts the JIT's default stack. I'd rather give the JIT a stack sized to the subject than give up the JIT for every long subject. Where even that isn't enough, as with deeply nested groups like ((((((((.))))))))*bottom, the match should go to the interpreter and not report an error. I still need to check how the project sets up PCRE2 match contexts and JIT stacks, and where errors reach the driver.

The tests build a path of 500 "directory/" levels ending in bottom.txt with matchPath on. Both patterns must hit the full path and miss a 5,000-byte prefix prefixed with "/d", since that prefix never reaches "bottom". A driver-level test should also confirm that a path of about 3,000 bytes is reported and produces no UI messages, so nothing leaks out as an error.